The search command of plotsieve-cli does not behave like an ordinary Unix tool, and the tests do not hold it to that standard. A missing place gives an empty result instead of an error. Unreadable folders and files are skipped without a word. Options only work in some GNU forms, and a search with no place is refused instead of searching the current folder. Dates written the way the JSON output writes them are refused. Write failures, a reader that closes the pipe, and Ctrl-C are not handled cleanly. Users need all of this to be predictable in scripts and pipelines. The tests should pin it down.

The search tests today cover only a few things: keyword hits in the paths0 format, a TSV row whose name cell is expected lower-cased ("b"), some filters, JSON cells, and usage errors. One of those usage errors is a bare "search" exiting with 2. Every NUL-separated expectation builds its string with std::string(1, '\0') inline. A small Nul helper will make the many new path expectations readable. The folder walker, judging by its own tests, adds nothing and reports nothing for a missing place or a file given as the place. That is why a mistyped path looks like "no hits" and not like an error.

What I want the tests to fix is plain Unix behaviour. Options are accepted as --keyword=x, -kx, -k x, interleaved with the place, and ended by "--". Whatever follows -k is taken as the keyword even when it looks like an option. Unknown options and missing values are named on stderr and exit with 2, and so are two places. --version and --help work both under search and at the top level. With no place, the current folder is searched. A relative place yields paths relative to it, exactly as typed, so "sub/../sub" stays as written. The folder cell in TSV is cut from the path as shown. The name cell keeps the file's own spelling, so the old lower-case expectation must flip to "B". A bare "search" is no longer a usage error, so that check moves to running with no command at all.

A drawing given as the place should be searched alone. A file that is not of a chosen drawing type is refused with a reason. A missing place prints exactly "plotsieve-cli: <path>: No such file or directory" and exits with 2 with empty output. For unreadable folders and files, each is named with "Permission denied" and the search goes on. The exit status is 2 even though there were hits, and the count line is still printed. Without a keyword no file is opened, so an unreadable file is still listed. These cases need a skip when the runner is root, hence the RunsObeyPermissions check. I must restore permissions right after each run so TempDir can clean up.

Dates are checked against a file stamped 2021-06-01 00:00 UTC, which is 09:00 in the runs' zone. The exact ISO string the JSON writes must be accepted back by --before, --after and --between, including Z, ±hh:mm and ±hhmm offsets, local times with T or a space, and the --between= form. Truncated, impossible, badly offset or trailing-garbage forms must exit with 2. A keyword typed in NFD, with カ plus a combining voiced mark, should be composed before conversion to CP932 so that it matches ガラス.

Output failures are the delicate part. Writing to /dev/full must report "cannot write the results: No space left on device" and exit with 2, and help must check its writes too. A reader that closes the pipe early must end the program with status 0. It must not die by a signal, print a write error, or print the count line. Ctrl-C must keep the rows already written and close the JSON array so it ends in "}\n]\n". It must print the cancel text and then end by SIGINT itself, so shells see the interrupt.

For both of those the program must still be writing when the test acts. I therefore create 1000 drawings with 128-character names, so that their paths alone exceed what a 64 KiB pipe holds. I read a first chunk to prove rows stream out before the search ends. This relies on the runner being able to start a process, redirect stdout, read part of it, close it and send a signal; that part of the runner still needs a look. The row count after SIGINT must be above zero and below 1000.